Rewriting a record file today means converting every record back into bytes. That holds even for records that were only read and would come out exactly as they were. In a log that gets a new entry inserted, that is wasted work on every save. The fix is for the writer to accept a record the reader has already vouched for and put its bytes straight into the output. Adjacent records should be copied as one block. The output must stay byte-for-byte what converting would have produced.

The writer today has three ways in: write with a list of values, write with values given in place, and writeRaw. Each one appends to m_bytes. A rewrite such as inserting a log entry therefore has to run every untouched record through appendLine. The reader can now mark a record as verbatim, meaning its span between beginRecord and the CRLF is exactly what the writer would produce. So the writer should take that span, a begin offset and a size within the source bytes, and copy it. If the record is invalid, or the span starts before 0 or runs past the end of the source, it refuses and writes nothing.

Copying span by span would still append many times. Instead I keep a pending run as two pointers. When a new span begins exactly where the run ends, I only extend the run. Otherwise, and before any write, writeRaw or bytes(), I flush the run into m_bytes. Because bytes() is const and still has to flush, the run pointers and m_bytes become mutable. The catch is lifetime: the source must outlive the pending run, and the comment has to say so plainly. A reserve passthrough lets callers that know the rough file size avoid regrowth.

Callers change as well. The aerobic log entry now carries its VerbatimRecord, and the old line and bytes helpers give way to one that inserts an entry into the existing bytes. Tests should pin down which inputs the reader marks verbatim and which it refuses. Refused cases include leading zeros, "-0", plus signs, blanks, fractions, seven digits and lone line ends. They should also check that a rewrite matches converting every record, including runs broken by a newly inserted entry.